Two problems show up with OpenSSL 3 on the TLS I/O handler. First, a peer that drops the connection in the middle of a handshake is now reported as a protocol error ("unexpected eof while reading"). Older OpenSSL and our own error messages call this a system-call failure with result 0, so the handshake errors users see change with the library version. Second, after a TLS 1.3 handshake, Readable can report true when the socket holds only session tickets or part of a record, and the read that follows then blocks. Readable should be true only when data, the peer's close or an error is actually there, and it should still honour the timeout it is given.

Right now, Connect and Accept loop on SSL_connect and SSL_accept. They retry on WANT_READ/WANT_WRITE when errno is EINTR and treat socket timeouts separately. Any other failure sets FFailed, restores errno and raises through RaiseExceptionCode with the SSL_get_error code and the raw result. With OpenSSL 3, a mid-handshake EOF comes back as SSL_ERROR_SSL, with a queued error whose library is SSL and whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Older series give SSL_ERROR_SYSCALL with result 0, and that is the case our messages are written for.

To fix this, I add a small const helper, TreatUnexpectedEofAsSyscall, that runs just before raising. It acts only when the code is SslErrorSsl and ERR_peek_error is loaded. The head of the queue must match library 20 and reason 294. I name these as constants because the OpenSSL headers may not provide the reason macro on older builds. When they match, I pop the entry with OpenSslTakeError. If anything else is still queued, I leave the code alone, because a real protocol error should win. Otherwise the code becomes SslErrorSyscall and the result becomes 0. I pass a mutable copy of the result so the const loop variable stays untouched. I still restore errno afterwards, which matters because the syscall message probably reads it. Rewriting the message text in the exception class would also be possible, but normalising the code keeps one path for both library series.

The Readable problem comes from the current check: it returns true if Pending() > 0 and otherwise falls back to the base socket readiness check. A TLS 1.3 server sends session tickets after the handshake. Those make the fd readable without ever producing application data, so the next read blocks. The same happens when only part of a record has arrived. I need a way to let OpenSSL consume what is on the socket without waiting. So I add DataReadyNow. It briefly sets the fd to O_NONBLOCK with fcntl, calls SSL_peek for one byte, captures errno and the SSL_get_error code, and then restores the original flags and errno. Peek is the right call here because it does not take data out of the stream.

To put the fd into non-blocking mode I need the handle, so CreateSession stores it in a new FHandle, which defaults to -1. DataReadyNow is cautious: it answers true when there is no session, when Pending() is positive, when there is no fd, when SSL_peek is not loaded, or when fcntl fails. In each of those cases the caller falls back to the old behaviour rather than hanging. It answers false only when the peek wants read or write and errno is a socket-timeout value, meaning the socket is drained. A close_notify or a failure counts as ready, and the queued error stays for the read to report.

In the handler, Readable takes the new path only when not in pass-through mode and a session exists. It waits on the base Readable, asks DataReadyNow, and if only non-data records arrived it waits again for whatever remains of AMSec. It tracks this against a steady_clock deadline, and a negative AMSec means waiting without limit. Other callers of Pending or Readable probably need no change, but that is worth checking.

Tests should cover several cases. A peer that closes mid-handshake should give the syscall-style error under OpenSSL 3, and a real protocol alert should keep its error. Readable right after a TLS 1.3 handshake, with only tickets sent, should time out false within about AMSec. Readable should return true once data arrives and when the peer sends close_notify. The fd flags should be unchanged after the probe.